The secret-service keychain tests are split into two cases that each build their own temporary runtime directory and repeat the same setup, and the timing helper makes every caller construct a keychain just to pass it in. The same pattern of thin fixtures and scattered helpers runs through other client tests. I want the keychain tests folded into one case that walks from no bus, to an unreachable bus, to a hung per-user bus. The suite should be shorter and easier to read, and it must still pin down that a first-start lookup never stalls start-up.

Right now `lookupTime` takes a ready-made `platform::SecretServiceKeychain` and times its `lookup` for "alice", expecting `std::nullopt`. Every caller writes `platform::SecretServiceKeychain(10s)` or `(300ms)` inline, so the only thing that really varies is the deadline. There are two test cases. The first checks that with an empty `XDG_RUNTIME_DIR` no session bus is configured and the lookup returns in under 200 ms. With `DBUS_SESSION_BUS_ADDRESS` pointing at a missing socket, it must return in under 2000 ms. The second case makes its own `TempDir` and opens a listening Unix socket that never answers. It asserts that `sessionBusConfigured()` then reports true, and that a 300 ms lookup takes at least 290 ms but under 1500 ms.

I'll change the helper to take a `std::chrono::milliseconds` deadline and build the keychain itself. Callers then just say `lookupTime(10s)` or `lookupTime(300ms)`. I'll merge the two cases into one test. It reads in the same order as first-start behaviour: no bus, then a stale address, then a hung per-user bus. The `using velmora::test::TempDir` line goes, and `test::TempDir` is spelled out once. That matches how the other client tests are being reshaped, with fixtures giving way to plain locals and a lambda.

The edge case is environment leakage between the phases now that they share one temp directory. The stale `DBUS_SESSION_BUS_ADDRESS` has to be scoped in its own block, so it is restored before the hung socket is created. After that, `sessionBusConfigured()` should be true because of the per-user socket in `XDG_RUNTIME_DIR`, not because of a leftover address. The later phase sets `DBUS_SESSION_BUS_ADDRESS` again explicitly to the hung socket path. The stale path uses the name "gone" inside the same temp directory. I need to check that it cannot collide with the path the listener binds, which I'd like to confirm against the socket setup code. The false check on `sessionBusConfigured()` must also stay ahead of socket creation, or the per-user socket would make it fail.

The merged test must keep every bound unchanged: under 200 ms with no bus and a 10 s deadline, and under 2000 ms for the unreachable address. For the silent bus it is at least 290 ms and below 1500 ms with a 300 ms deadline. The listener is still closed at the end. Nothing in the keychain itself changes, so the assertions are the guarantee and must not loosen.

I'm not touching production code here. The device-identity, startup-marker and systemd-agent tests are being simplified in the same spirit. They are separate pieces, and this file does not depend on them.